The bin and base template builder and the lid-box builder each carry their own private copy of two things. One is the rule for reading a number parameter: clamp it to the definition's limits, and fall back to the default when the value is missing or not a number, as happens with old or hand-edited project files. The other is a helper that extrudes a shape between two heights. The copies are the same except for small signature differences, so a fix to one can silently miss the others. The wanted outcome is one shared definition of each, used by every template, with the builders behaving exactly as they do now.

In this file, `paramNumber` takes a parameter list, the values and a key. It finds the matching `ParamDef` and returns its default if `numberValue` gives NaN; otherwise it returns the value clamped to `min` and `max`. If no definition matches, it returns the raw `numberValue`. `paramCount` rounds that result with `std::lround`. `extrudeBetween` extrudes a `CrossSection` by `z1 - z0` and lifts it to `z0`. The lid-box file has the same logic, but its `paramNumber` is hardwired to `lidBoxParams()`. The geometry helpers have no between-heights extrude yet, though they already have `extrudeAlongX` and its siblings.

The problem is duplication, not a wrong result. I'll add `clampedNumber` and `clampedCount` next to `numberValue` and `wholeNumber` in the parameter module, taking the parameter list explicitly. The doc comment moves to the header. `extrudeBetween` goes into the geo module in the "profiles to solids" section. I don't want a variant that looks the definition up by key from a global registry, because the caller already holds the right list. Passing the list also keeps the bin and base split intact, where `binParams()` and `baseParams()` define `gx` and `gy` separately. Here I replace the calls directly and pull in `geo::extrudeBetween` with a using-declaration, so the existing unqualified calls still work. The lid box keeps its short two-argument wrappers, which now forward to the shared functions.

Edge cases have to survive exactly. A NaN value gives the default, and `std::get<double>` assumes that definition's default is a double, as before. An infinite value is not NaN, so it clamps to a limit. A key with no definition falls back to the raw number, so `clampedCount` could then round NaN. That matches the old behaviour, and `rows` and `cols` are probably defined in `binParams()` anyway. The new definitions need `<algorithm>` and `<cmath>` where they live. Other templates use their own stricter or looser readers, such as `countValue` in the sorter and a raw `lround` in the tool rack. Moving those onto `wholeNumber` is a separate cleanup that goes along with this, and I should check `wholeNumber`'s default lower bound before relying on it.

Tests should pin down four things for `clampedNumber`: a missing value returns the default, a value above `max` or below `min` is clamped, an in-range value passes through, and an unknown key returns the raw value. `clampedCount` should round half values the way `lround` does. A golden build of a bin and a base with out-of-range `gx`, `u` and `wall` should give the same geometry as before.